When a path runs through a linked (redirected) subfolder, the deletes and renames that go through held folders are refused. The access checks built on them, including the rename test made before deciding to ask for elevation, need a clear, specific error code for that case. Without one, the refusal cannot be told apart from other failures such as a locked file.

Right now DeleteHeldFile treats a path that is not held as deleted when the file is gone and the state is not kRedirected. A redirected path simply returns false and sets no error of its own. Any caller that turns that false into a DWORD, which SystemFileAccess().Delete probably does, picks up whatever last error was left over. The local check that tests renames and deletes before elevating could then misread a linked subfolder as something else. I will test for kRedirected first, set ERROR_CANT_RESOLVE_FILENAME and return false. Only then does the existing not-held path return !FileExists(path). That way the redirect case gets its error whether or not the folder counts as held.

The rename path must report the same code. I still need to check that RenameHeldFile and SystemFileAccess().Rename set and pass on ERROR_CANT_RESOLVE_FILENAME. In the existing linked-subfolder test, I will add assertions that SystemFileAccess().Rename (sub\f.txt to sub\f.txt.__test) and SystemFileAccess().Delete on sub\f.txt both return exactly ERROR_CANT_RESOLVE_FILENAME. The file outside the app folder must stay untouched, as the snapshot comparison already checks.